Who may open which window is decided only by which menu items are enabled. The menu layout starts with many items disabled. Rights are then enabled from yhqxb in two passes that depend on the order of the top-level menus. A navigation button is refused only if its menu twin is disabled, and any other way of opening a window checks nothing. I want each window to open only for an operator who holds its right, whatever opens it. Admin should hold every function. The menu should show what the logged-in operator holds, and before login only 退出 should be usable.

Right now the rights live in the menu's enabled flags. The item table carries Disabled bits that copy the stored layout. ApplyMenuRights enables the granted items in two passes over the first menus, which is why the table's comment warns that the order of the top-level items matters. buttonClick asks whether the twin item is disabled. itemClick and openEntry close the other windows and run the opener with no check at all. Anything that opens a window outside the menu, such as the two reminder notices' lists, gets past the rights completely. The cause is that a UI state is being used as the record of permission.

I'll make the permission a fact held for the run. ApplyMenuRights takes CurrentUserCode's rights from yhqxb, with admin holding every function, and keeps them. The window table in windowkit/windows.h then refuses to open a window whose right is missing. That way every opener is covered, not only the menu, and I don't have to add checks at each call site. The menu becomes a view of those rights through a new showRights. An item is enabled when its function is held, and a menu when its own function or any item under it is held. 退出管理 › 退出 is always enabled so that an operator with no rights, or one who hasn't logged in yet, can still quit. The Disabled flag goes away and only Hidden stays, so hidden items remain hidden whatever the rights.

itemClick must check the right before it closes anything, so a refused choice says "您没有此权限！" and leaves the open windows alone. buttonClick checks the right of the window it opens instead of the twin item's state. The manual N12 goes through the table like the others and closes nothing, so N12Click and the czsm and msg includes go. MSNPopUpClick and MSNPopUp2Click should take the rights of 库存管理 and 客户管理. Tests should pin down these cases:
- Before login only 退出 is enabled.
- Admin gets every item.
- A refused item keeps the other windows open.
- A button is refused exactly when the window's right is missing.
- A hidden item stays hidden even when its right is granted.